Sorting a list's lines case-folded redoes the whole sort every time, even when the lines are already in that order. Examples are a second sort, or a subset picked from lines that were already sorted. On large archives that means wasted work. Lines known to be in order should be left as they are right away, while lines that change must still be sorted again.

Right now sortFolded always does the full job. It joins every entry's text into one QByteArray, gets the order from ListSort::order, and rebuilds m_entries. Nothing records that this has already happened. So a repeat call, or a call on lines taken from a sorted set, pays the full cost again. I'll keep a bool m_folded on the class. sortFolded returns early when it is set and sets it after swapping in the sorted entries. The new taken() copies the flag, because keeping a subset of sorted rows in their existing order leaves them sorted. Checking the order at call time would also work, but it still costs a pass that compares the texts. The flag makes the early return immediate.

What matters is clearing the flag whenever the order might break. appendPieces pushes a new entry at the end, so it resets the flag, and clear() resets it too. Any other code that changes m_entries probably needs the same treatment, and I still need to check for that. Tests should cover these cases: sort twice and get the same result; sort, append a line that belongs earlier, sort again, and find it in the right place; clear, refill, and sort; and take a subset of sorted lines, then check that sorting it leaves it unchanged.